Loading the MFT for a scan is slower and heavier than it needs to be. Before anything is read from the volume, the driver zero-fills a buffer as large as the whole MFT, and that work is thrown away because the scan writes every byte anyway. On volumes with a large MFT this is a noticeable and pointless pass over a lot of memory. The MFT image should be allocated without that upfront fill. Scan results must stay exactly the same: sparse runs and unreadable stretches must still show up as zeros, so their records are not treated as valid.

Right now ScanMft calls m_pMftImage.assign(clusters * bpc, 0) on a std::vector<uint8_t>, so the whole image is zeroed up front. Then the loop over m_mftRuns fills it chunk by chunk through ReadClusterRange. Only two paths depend on that initial zeroing. One is a sparse run: today we skip the read and leave the zeros that were already there. The other is a failed read, and that path already memsets the chunk itself. So for every byte the scan actually touches, the upfront fill is redundant.

My plan is to switch the member to std::unique_ptr<uint8_t[]> and allocate it with new uint8_t[clusters * bpc]. That leaves the storage uninitialized. The header then needs <memory>, plus a comment saying the scan writes every byte. Keeping the vector and reserving instead wouldn't give usable size-without-fill semantics, so the unique_ptr is the straightforward choice. Once zeros no longer come for free, the sparse case has to write them explicitly. The read condition therefore becomes "run.bSparse || !ReadClusterRange(...)": a sparse chunk is memset, and a real chunk is read and memset only on failure. The abort path becomes reset(), and the data() accessors in ScanMft and ImageRecord become get(). The bad_alloc catch still applies, because array new throws it too.

There is an edge case I need to confirm. The claim that every byte gets written depends on the runs covering all clusters below the computed cluster count. If the runs leave a gap, those bytes would now be indeterminate instead of zero, and the fixup and record check would run on garbage for the records there. I'll check how m_mftRuns is built against m_nMftBytes. A test should cover an MFT with a sparse run and one with a read failure, and confirm those records are still invalid while the neighbouring records stay valid. It should also check that an aborted scan leaves no image loaded.